Fuzz targets that work on experiments handle several named files side by side: the experiment, its backups and its outputs. Today a fuzz helper can only provide one scratch file per process. These targets need a private, throwaway working directory that is gone when the process ends, so runs never collide or leave debris.

Today the fuzz helper header offers a single per-process scratch path and a failure routine that prints and aborts. That suits targets that touch one file. The experiment code, though, derives sibling names from a base name: ".EXP", ".CRP" and ".NEW" in the reformat path. The writer side makes backups and now probably takes a directory lock too. A target exercising those paths needs all of these files to land somewhere private. Relative names are what the code uses, so I make a fresh directory with mkdtemp and chdir into it. I put it under /dev/shm when it is writable, for speed, and fall back to /tmp.

The function keeps the path in a static and returns early on later calls, so it is idempotent per process. If mkdtemp or chdir fails, that goes through fuzzFailure. An atexit handler removes the tree with std::filesystem::remove_all, ignoring errors, which needs the filesystem include. access, mkdtemp and chdir are POSIX calls whose headers probably still need a check. A test should show that repeated calls don't make a second directory, and that the directory and its contents are gone after a normal exit.